When a process attached to the simulator's shared store dies while holding the store's lock, the next process should not stall or carry on with a half-changed store. It should detect the dead holder, check the store, drop that process's entries, print a message saying the process ended while changing the shared store, and let devices open as usual. This path needs a test.

The store is reached through nxsim::StoreOs. Open takes an attach lock and reports whether the store is fresh, ReleaseAttachLock gives that up, and Lock reports through a flag whether it recovered from an earlier holder. The shared-store tests already cover a store that cannot be trusted and is replaced. No test covers a holder that exits while still holding the store lock. That path probably relies on robust-lock behaviour, which is easy to break without anyone noticing. I want one test that creates the condition for real, not one that fakes the lock state.

I fork a child that opens the store under the name StoreNameFor gives for the config path, drops the attach lock, takes the store lock, and calls _exit while still holding it. _exit skips destructors and atexit handlers, so nothing tidies up. The child exits with 2 if Open fails. The parent waits and asserts a clean exit, so a setup failure does not pass as a recovery result. Then the parent captures stderr around Attach and expects the text "ended while changing the shared store". It also expects OpenNumber(1) to return a valid handle, which shows the store is usable afterwards and not just reported on. fork and waitpid require sys/wait.h and unistd.h in the test file.